The screenshot tool captures the song editor only with a song built in memory, so nothing shows the editor after it opens a real song file. Add a screenshot of the editor with the bundled Sunset example song opened from disk. A failed open should fail the run.

Right now main runs through a sequence of captures, such as test_play from the first phrase and the pallet screenshots. It ANDs each Save result into ok and returns 0 or 1 from that. None of these captures goes through the path that loads a song from a file. I want one more capture at the end. It opens examples/Sunset.QVSong, found via QV_SOURCE_DIR, through songEditor.OpenSongFile. It then sizes the window to 900 by 560, selects the first tab of TbsPhraseTab so the shot is predictable, shows the window, grabs it and saves it as song_editor_sunset. Afterwards it hides the window so later code starts from a clean state.

I put it after the other captures because opening the file probably replaces the song those captures depend on. If the open fails, I set ok to false instead of skipping the capture, so a missing or broken example makes the tool exit 1. It still needs a check that OpenSongFile returns a bool and that TbsPhraseTab is reachable from main.